The ProcessExecution code, including its detail helpers, lives in the global namespace. Most of the project's code sits under tarvix, and the tests already reference tarvix::Result, tarvix::Session and similar names. This capture code should live under tarvix as well, so names stay consistent and cannot clash with other global names.

Right now the header declares namespace ProcessExecution at the top level. It holds the collection budget constant and runSpinDump and runSystemProfiler, and those functions already spell out tarvix::Result and tarvix::Session in their signatures. The implementation file and the detail header and source (shellQuotable, systemProfilerCommandLine, doShellScriptSource) are also at global scope. I'll use the nested form tarvix::ProcessExecution rather than wrapping each file in an outer namespace tarvix block. That keeps each file to a single opening line and a matching closing comment, and the detail namespace becomes tarvix::ProcessExecution::detail in the same way.

Every declaration and definition has to move together, or the linker will look for the old global symbols. Inside the namespace, the existing tarvix:: qualifiers still resolve, so they can stay. The capture tests need their calls requalified: runTasksConcurrently, runSpinDump, runSystemProfiler and kCollectionBudget. It seems the same sweep is moving PListOperations, TarvixApp, UtilityFunctions and platform::Folders into tarvix too, so the tests change for those as well. Other callers, such as the stop-monitoring code, probably still need a look. Behaviour does not change. The existing tests compiling and passing with the qualified names is the check.